Every example level repeats the same setup by hand: sizing the world to 640 by 480, creating the "world" master map from "world.bmp", and placing a named sprite on that map. Examples should share one setup so the copies cannot drift apart and each example shows only what it demonstrates.

In this example, BuildLevel sets WorldWidth(640) and WorldHeight(480) on the level and builds a Map named "world" from "world.bmp" as Map::MasterMap with zrect. It then builds the player sprite line by line: name, BelongToMap("world"), ActorIndex(0) and MapPositionX/Y(78, 330) with false. The walking example has the same lines apart from the name and position. I am moving both steps into the shared examples header as examples::WorldMap(level) and examples::SpriteOnWorld(name, actor, x, y). The map helper also sets the world size. If it did not, a level could get the map without the matching dimensions.

I considered one helper that also adds the map to the level. I rejected it because this example still has to call SpacePartitionGridSize(128) and add the ledge and circle collision data before level->Add(world). So the helper returns the Map and the caller adds it. The sprite helper also returns a value, so the player can still set CheckCollisionWithMap, CollisionType and Reflection afterwards. Returning by value depends on Map and Sprite copying cleanly, and this example already copies them when it calls Add. A test should check that the player still starts at (78, 330) on "world" and still collides with the ledges.